Every savestate from a newer Snes9x that gets loaded keeps a full copy of its inflated stream, memories included, so that the S9X tab can show its fields. Only the listed fields' values should be kept: a few KiB. The tab should show the same values as before.

Today ParseS9XSnpInto copies the whole inflated stream into tS9XImage::SnpStream. S9XSnpSwapFields then reverses the big-endian fields in place. The S9X tab reads each place's bytes at P.At. Almost all of that copy is sound RAM, the sprite table, colours and similar memory that the tab never lists, because Listed drops arrays longer than 16 elements. I will gather only the bytes of the places, back to back and already in machine order, into a SnpValues vector. Each tS9XSnpPlace gets a Copy offset into it next to At. S9XSnpPlaces emits only the first element of a long array, so the gathered bytes stay small. The copy reverses big-endian elements as it goes, which replaces the swap of the stream.

The 16-element limit has to move into the header so the places code and the tab agree. CurrentRegisterSources, tRegisterSources, ClearBlocks and the tab's fill all switch to SnpValues. S9XRowsFor now points at the values buffer. Elements that would run past the stream or their block are still skipped when the places are built, so the copy need not check bounds. A test should pin down that each place's Copy is the running sum of widths. It should also check that big-endian values come out reversed, and that an array longer than 16 elements yields one place.